The probe programs each carry their own copy of nembra's interface class GUID, and several define their own helper to open the first device and narrow wide text, with slightly different behaviour. These should exist once, shared, so that all scenarios behave and print alike.

Today the interface class GUID is written out in at least three probe sources. The identity probe has a private OpenFirst, which only opens if enumeration returned 0 and otherwise says "open failed". It also has two Narrow overloads that print '?' for non-ASCII characters. The statistics probe has its own OpenFirst, which says both results, and a Narrow that masks each character with 0x7F. The notify probe has yet another OpenFirst. I am moving the GUID as an inline constexpr into the common header, and OpenFirst and Narrow into the apiprobe namespace. The local variants that behave differently get distinct names, EnumerateAndOpenFirst and OpenFirstSayingFailures, so they do not collide with the shared one under "using namespace apiprobe".

Narrow takes a capacity that defaults to SIZE_MAX, which replaces both overloads. The header needs cstddef for std::size_t. Statistics output changes: non-ASCII characters become '?' rather than being masked, so any expectations there probably need a look. Tests should pin down that Narrow stops at the terminator or at the capacity, and that OpenFirst reports "open failed" and returns 0 without opening when enumeration fails.